String methods index text by bytes, while a boxed string's length already counts UTF-8 characters. In a movie with non-ASCII text, charAt, charCodeAt, indexOf, lastIndexOf, substr, substring, slice and split("") therefore cut characters in half and return positions that disagree with length. Movies before version 6 that store double-byte locale (GBK) text get no character handling at all. Every String operation should count characters the same way length does: UTF-8 characters from version 6, locale double-byte characters before. This matters for localized content, and plain ASCII text must behave exactly as it does now.

Today every String.prototype method works on raw bytes. charAt returns a single byte, charCodeAt returns that byte's value, indexOf and lastIndexOf return byte offsets from std::string::find and rfind, and substr, substring, slice and split with an empty separator cut on byte positions. stringCtor sets length from charStarts, which only knows UTF-8 continuation bytes. So length counts UTF-8 characters while every index counts bytes. For a version 5 movie holding GBK text, length is wrong too, because charStarts ignores the version.

The cause is that this file has no shared idea of what a character is. I want one object that, given the string and the movie version, maps character indexes to byte offsets and back. That is the CharIndex in the shared header. It holds a reference to the string, a flag saying whether the text is pure ASCII, and otherwise the table of character starts built by charStarts. charStarts now takes the version: from 6 it keeps the UTF-8 rule, and before 6 a lead byte in 0x81–0xFE takes the following byte with it. With byteOf, charOf and slice, each method keeps its existing clamping logic in character units and only converts at the edges.

I could build the starts table every time, or convert strings to a wide form, but strings are stored as the movie's bytes, and most text is ASCII. The ascii flag means plain text needs no table and count() is simply the size. That keeps ASCII behaviour identical to the current byte code. The charge calls stay on byte size, since that reflects the real work.

Searching needs care. find and rfind work on bytes, so a match can begin inside a multibyte character, for example on the trail byte of a GBK pair. A match counts only when byteOf(charOf(at)) equals at. charOf uses lower_bound, so an offset inside a character maps to the next start and fails that test. indexOf retries from at + 1. lastIndexOf retries backward from at − 1 while at is above zero, then runs one last check, which a hit at byte 0 always passes since byte 0 starts a character. The result is reported through charOf. For charCodeAt, a one-byte character gives its byte value. Before version 6, a two-byte character gives lead × 256 + trail. From version 6 it decodes the UTF-8 sequence, masking the lead byte with 0x3F shifted right by the number of continuation bytes. A GBK lead byte at the very end of the string is not paired, so it becomes a single-byte character. charAt and charCodeAt still reject indexes outside zero to count(), now measured in characters.

Other code has to follow. charStarts gains its version parameter, so the multibyte string actions must pass version_: the 0x31 length action and the substring helper behind the multibyte substring actions. stringCtor's length switches to CharIndex so it agrees with the methods. String.fromCharCode already writes UTF-8 from version 6 and single bytes before. I should look at whether its pre-6 path should match the new double-byte codes, but that is separate from this change.

Tests should cover the following:
- A version 6 string like "中文" has length 2. charAt(1) returns the second whole character, and charCodeAt(0) returns 0x4E2D.
- split("") yields whole characters, and substr, substring and slice never split a sequence.
- In a version 5 movie with GBK bytes, charCodeAt returns the byte pair as lead × 256 + trail, and a trailing lone lead byte counts as one character.
- indexOf and lastIndexOf reject a match that starts on a trail byte, and report character indexes otherwise.
- Pure ASCII results stay exactly as before.